Several shop test suites each carry their own copy of the code that runs `quillon-netsim send-order` against the shop's two servers, or `register` on order server 2. The copies drift and add noise. The tests should share one helper for each instead.

Today the intake tests and the sender tests each define a `send` that builds the same send-order argument list: shop number 42, `--port` on port1, `--register-port` on port2, then the extra options. The registration tests keep a private `registerOrder` and a `Registration` struct that wrap `register` with `--ref2 R2` and a 20000 ms timeout. The sender's copy also takes an optional port override, but the tests probably no longer need it once the refused-registration case moves out. I want both operations to live on `ShopHarness`, which already owns `port1()`, `port2()` and the order folder, so the suites can delegate to it.

`sendOrders` returns the whole `NetsimRun`, because the sender tests check the exit code and the output. `registerOrder` returns only the parsed fields, and its defaults keep the current call sites short: email ann@example.com, ref1 R1, shop 42. Dropping the exit code means the registration tests should now assert on `result` instead. The parameter order also changes to put shop number last. Callers that pass a foreign shop number still need a look.